Screen readers are not told when the terminal pane's text changes. Incoming traffic goes unspoken, and clearing the pane gives no signal. Assistive technology should hear about each append and each clear, with positions and text that match what the pane actually holds at that point, so users can follow a session by ear.

Right now `TerminalPane::AppendText` appends the bytes to `m_text`, trims the selection to `m_text.Begin()`, and sets `m_followEnd`. `Clear` empties the text and the selection. Neither one tells accessibility anything, so the accessible text interface from `InstallPaneAccessibility` only gets read on demand. I plan to add a `PaneAnnouncer` member, declared in the PaneAccessible header and constructed with the pane. The pane calls it at two points. In `AppendText`, `Appended()` runs after `m_text.Append`, because the new text has to be readable already. In `Clear`, `Clearing()` runs before `m_text.Clear`, because the text that is about to disappear has to still be there to report as removed.

The header needs the include and the member. The member is declared after `m_selection` and before the timers, and the initializer list follows that same order. The test should record insert, remove and update events. It should check that each reported offset and each inserted string matches the pane's own text at that moment, across appends and a clear. It should also check that byte-to-text mapping is consistent, for example CR LF halves versus a lone CR glyph, in every range.